ExponentialCDF can currently return a non-finite value as if it were a good result. With a negative scale p3, the exponential term can overflow, and an infinite y comes back instead of a failure. A non-finite value should be reported as the model's standard failure, so callers never take an infinity as a valid fit value.

Today, for x >= 0, ExponentialCDF fails only when p3 is exactly 0. Otherwise it computes y = (1 - e)*p2 + p1 with e = checked_exp(-(t/p3)), and nothing checks the result afterwards. With a negative p3 and positive t, the exponent is positive and can be large. The exponential then probably overflows to infinity, and y becomes infinite, or NaN if p2 is 0. It is returned with status 0, and derivatives are even computed after it. I could test errno after checked_exp, as other models do. But the header comment says this model has no errno test, and I would rather keep that behaviour. A direct check on the value covers overflow and also the 0 * inf NaN case.

So right after computing y[1], I return fm::standard_failure(y) if y[1] is not finite. That happens before the derivative block, so a value-only request fails in the same way. I am updating the model's comment to describe this. The branch for x < 0 stays as it is. A test should take a negative p3 with t/p3 large enough to overflow and expect the standard failure for both value and derivative requests. It should also confirm that an ordinary negative p3 whose value stays finite still returns a value with exact derivatives.